Every view controller today gets the whole application delegate and reaches into it for preferences, sign-in credentials, secrets, the relay, the bundle and the quit path. Because of this, the home screen cannot be built or tested without a full app, and its real dependencies are hidden. Each controller should be handed exactly the collaborators it uses, with the behaviour left unchanged.

HomeViewController currently takes an AppDelegate, an AgentApi and an optional TunnelControl. It passes the first two to BaseViewController and keeps app_ around. In requstUseInfoData it reads the account name and language through app_.preferenceModel(), and the instance id through app_.signInCredentials(). The base class reads preferences, the bundle and the relay through app_ as well. This makes every controller depend on all of the delegate. I'm giving each controller a Uses struct of references instead. The home controller's struct holds the base's Uses, a WindowSwitcher for the login window and quit, SignInCredentials, the desktop UserNotifier, ShellSettings, the panes' Uses (moved in), and the nullable TunnelControl. That last one keeps its "null means no tunnel" meaning as a defaulted member.

I'm choosing explicit structs over something like a services locator on the delegate. A locator would still hide what each controller reads, and tests would still have to build the whole app. The base now stores preferences_, so the account and language reads become preferences_ calls and the instance id comes from credentials_. The include here switches from the app delegate header to the preference model header. The login controller gets the same treatment. Whatever builds these controllers probably has to build the structs, and that still needs a look. Every referenced object must outlive the controller. A test should build a HomeViewController from fakes and check that the user name, instance id and language index (0 for "en", 1 otherwise) come from the injected objects.